The sources no longer match the project's formatting style. In the GDAL read-versus-render benchmark, several lines run past the line-length limit: the condition that writes each line feature, the `GDALOpenEx` call, and the final `printf` report. Other files have wrapping that the formatter would lay out differently. I want the code formatted consistently so that format checks come back clean and later diffs show only real changes. Behaviour must not change.

The benchmark writes random five-point lines through GDAL, then times a plain GDAL read against a 2000x2000 PNG render and prints the ratio. Three statements are too long for the column limit, which is probably 100. The first is the combined `SetGeometry`/`CreateFeature` check that throws "cannot write a line". The second is the `static_cast<GDALDataset*>` around `GDALOpenEx`. The third is the closing `std::printf`. The drawing code elsewhere also has the opposite problem. The `drawText` parameters and the `fixed(...)` call in `tickLabel` are wrapped more than the limit requires. That tells me this is drift from the configured formatter, not a single overlong line.

I'd rather run the formatter over the affected files than re-wrap the lines by hand. Hand edits would fix the long lines but would leave the under-filled ones alone, and the formatter would complain again on its next run. The `printf` needs care. The format string is long enough that it cannot share a line with `std::printf(`, and the formatter will not split a string literal. The literal therefore moves onto its own line with the arguments after it, and its text stays byte-for-byte the same. Nothing semantic may move: the short-circuit order of `SetGeometry` before `CreateFeature`, the exception messages, and the timing loop all stay as they are. To confirm, the build should succeed unchanged, the benchmark output format should be identical, and a format check over these files should report no differences.